The sandbox's content handlers file has become a catch-all. Besides app start, session date and check-in token, quotes, badges, points and sharing, it also holds the whole feedback feature (posting, listing, status, replies) and the help center (categories, articles, FAQ, search). That makes it long and hard to move around in. I want feedback and help split out of it into files of their own, following how plans and notifications already sit apart. Every endpoint must keep its exact path, method and response. The header comment should say what the file still covers.

The content module collects the sandbox handlers other than accounts, plans and notifications, and registers them through addContentRoutes. Feedback is one cohesive block. feedbackJson builds a record and attaches its rows from feedback_replies. postFeedback inserts content, rejecting anything over 10000 bytes with a 400. feedbacks either returns one record by id, or 404 "反馈不存在", or lists the caller's records newest first. feedbackStatus always reports enable true. replyFeedback checks ownership before inserting a reply. Help is a second block, driven by a static helpArticles array, with handlers for categories, a single article matched on call.captures[0], the FAQ view, and a paged search.

Neither block depends on anything else in this file beyond the shared helpers from sandbox_internal.h: needAccount, needText, needInt, optInt, ok, fail, isoNow, text and integer. So they can move out without touching quotes, badges or sharing. What leaves this file is every feedback and help handler, helpArticles, and the eight add() calls for /api/v1/feedback/... and /api/v1/help/.... The other registrations keep their order. I'll rewrite the header comment so it lists only what stays and points out that plans, notifications, feedback and help live in their own files.

The obvious alternative is to keep everything here and just add section banners. The file already uses "// ---- feedback ----" style dividers, and it is still unwieldy. Separate files match the layout plans and notifications already have. Each new file would need its own registration function, which probably means a declaration in sandbox_internal.h and a call wherever addContentRoutes is called. I still need to check how route tables are assembled and whether order matters. The help article pattern [A-Za-z0-9_-]+ shouldn't collide with other routes, but if matching is first-wins I'll keep the relative order close to today's.

Behaviour has to come across byte for byte. The 10000 limit uses content.size(), so it counts bytes. The search check is page < 1 || ipp < 1 || ipp > 100, with the exact message "page and ipp must be positive", and defaults of page 1 and ipp 10. The slice runs from (page-1)*ipp up to but not including page*ipp, capped at the hit count. feedbackJson hardcodes status 0 and read_status true. last_modify_time falls back to report_time when there are no replies, and otherwise uses the last reply's time. helpArticle ends with fail(404, "文章不存在"), which relies on fail not returning. The new file needs the same namespace lum::sandbox and the same include so that stays valid. The Chinese strings must be copied exactly.

I also need to make sure the new translation units are added to the build, or the routes silently vanish and every call returns whatever the dispatcher gives for an unknown route. Nothing else in this file should call feedbackJson or helpArticles. If anything elsewhere does, it will need a declaration in the internal header.

Tests should hit every moved route and assert the same results as before. For feedback: post and list round-trips, the 404 for someone else's id, a reply to a foreign id being refused, last_modify_time tracking the newest reply, and the over-length 400. For help: a 404 for an unknown slug, the search paging edges with ipp 0, ipp 101, page 0, and a page past the end returning an empty objects array, plus the FAQ entry shape.